Ejecting a volume today only detaches the mount point. A USB stick or card reader stays powered, so the user cannot be sure it is safe to pull, unlike ejecting from the desktop. A plain user also usually cannot unmount at all: the direct unmount needs privileges they lack, and this includes their own FUSE mounts. Eject should act the way the desktop does. It should unmount through the system storage service and power the drive off where that is possible. It should still work when that service is missing, and it should handle the user's own FUSE mounts.

Right now unmountAndEject checks isMountPoint on the path it receives and calls umount2 with no flags. Any failure comes back as strerror(errno). That is why it is only useful to root: an ordinary user gets EPERM for a removable drive and for their own FUSE mount alike. Even when the call succeeds, nothing tells the drive to power down. I also see that the path is passed on raw. It is not cleaned, and umount2 would follow a symlink, so the path that was checked may not be the path that gets unmounted.

I want to ask UDisks2 first, because it authorizes the desktop user and can power the drive off after unmounting. To call it I need the block device behind the mount, which I get by looking up the cleaned path with LinuxVolumeTable().volumeAt. I only hand it over when the volume is not a network share and its device starts with '/'. Network shares and pseudo devices are not UDisks2's to manage. The udisks2 call returns an optional, which I take to mean: if it holds a value, the service dealt with the request and I return that text. If it is empty, the service is unavailable or declined, and I fall back to umount2. The fallback passes UMOUNT_NOFOLLOW, so the checked path is the unmounted path, and it keeps the rule against forcing or detaching. If umount2 fails with EPERM and the file system type starts with "fuse", I run fusermount3, or fusermount if that is missing, with -u and "--" before the path. If it exits nonzero I return its stderr. If it has not finished within 120000 ms I kill it. If neither program exists I report EPERM. I save errno right away, before anything else can overwrite it.

All of this blocks, and flushing a slow stick takes seconds. The header comment needs to say so and tell callers to run it off the main thread, and the callers probably need a check. Tests should pin these cases: a path that is not a mount point is rejected with the original text, a trailing slash is cleaned away, a symlink to a mount is not followed, and EPERM on a non-FUSE mount is reported as is.